The date picker's source file has a run of one-line accessors (myDate, setMyDate, local, year, month, day, hour, minute, daysInMonth) that put the whole function body on the signature line. This breaks the layout the rest of the codebase is expected to follow. Reformat them so the file conforms to the project's formatting style, with no change to behaviour.

Each of these MyDatePicker accessors is one expression: a conversion through MyQt::toMyDate or MyQt::toQDateTime, or a read of local().date() or local().time() after date_ is converted to deviceZone(). They are written as single-line bodies. The neighbouring functions, such as setDate and userSetComponents, already use multi-line braces. Related test code is being brought in line with what looks like a formatter configuration. That means access specifiers indented by two spaces, long initializer lists broken one element per line, and long calls wrapped. The short-function-on-a-single-line style is probably disallowed by that configuration, so these accessors need to move their bodies onto their own lines.

I keep this to whitespace and line breaks. The return expressions, const qualifiers and the order of the functions stay exactly as they are, so the timezone conversion and the conversions through MyQt behave as before. I am not folding year(), month() and the rest into a shared helper, even though they all call local() repeatedly, because that would be a behavioural refactor mixed into a formatting pass. No new test is needed. The existing build and snapshot tests, which construct a MyDatePicker among other components, should pass unchanged. Running the formatter again over the file should produce no further edits.